When an order is placed or cancelled, its server address comes from the first trading record in the gateway's reply. That record may belong to another account, or the reply may answer a different request, so the action can go to the wrong account's server. Orders and cancels should use only the record they ask for: the one with the requested trading ID, or else the one for the requested investor. When no such record exists, they should have none. Also, an instrument lookup the user types and waits on should be able to count as user-started.

Today both order entry in CreateOrderController::fetchInstrumentTrading and cancelOrder send USER_INSTRUMENT_TRADING_LIST_REQ_CMD directly and take infolist(0). The helper orderServerAddress does the same. Nothing checks that this record has the TradingID or InvestorID the request named. A reply that belongs to another request passes through too, because no answers predicate is attached. fetchInstrumentRecord already follows the pattern I want: a rule picks the record that matches, an answering predicate rejects foreign replies as unreadable, and the result resolves to an optional. So I'm declaring fetchTradingRecord beside it, taking the request itself, since the matching depends on its tradingid and investorid. I'm keeping the rule logic in the admin rules, with tradingRecord and answersTradingRecords, and removing orderServerAddress.

For the edge cases: an empty reply counts as an answer and yields none. A reply holding only records of other accounts fails rather than routing nothing silently. When neither an ID nor an investor is given, the first record is taken. The cancel path still sends without an address when there is no record. I'm also adding a defaulted userStarted to fetchInstrumentRecord and passing it through to RequestOptions. Tests should pin down which record is chosen when the matching one is not first, and whether a reply answers the request when it holds only other accounts' records.